Exporting a grid to Excel via PasarGrillaExcel treats a cancel as a failure. If the user cancels the opening "Abrir libro de Excel...." question, they still get the "Error de Seleccion....." notice, even though they chose to stop. Closing the template dialog or cancelling the start-row prompt should not be an error either.

Each of these three cancels should end the export quietly: no notice after the question, no later step, no workbook opened. A real bad amount in the grid must still raise the notice, so users can tell a real error from their own choice to stop.

The grid export today runs through three steps: a question box, a template file dialog, and an input box for the start row. The existing grid test answers the question with vbCancel. It then expects two boxes, the question followed by "Error de Seleccion.....", and neither a file request nor an input. So a cancel at the first step lands on the same error path as a bad value. That is wrong from the user's side: they stopped on purpose, and a message calling it a selection error is noise.

The cause is probably that the routine has one exit for "something went wrong" and the cancel of the question falls into it. The same is likely true of the later steps. For the data export, the companion tests show an unusual case today: a closed template dialog opens a new empty Book1 workbook instead of stopping. A cancelled start row is grouped with unusable ones and gets the notice. Both exports should now agree: any cancel ends the run with no notice and no workbook. That matters because they probably share the Excel steps.

I want the cancel to be an early, silent return at each step, separate from the error exit. I could have kept a single exit with a flag to suppress the message. But an early return also guarantees the later steps are never reached, and the tests can check that by counting requests. The "Error de Seleccion....." notice stays for real failures. A non-numeric amount like "abc$" must still produce it and leave no workbook open.

I also need to keep clear what counts as cancelling each step:
- The question is cancelled when the user answers vbCancel.
- The template dialog is cancelled when it closes without a choice. It must no longer fall back to a blank workbook.
- The start row is cancelled when the input returns no value, which is distinct from an empty string. Empty, non-numeric and too-large rows remain errors.

LiberarExcel should still run cleanly when nothing was opened.

For the grid test I'll replace the old cancel-plus-bad-amount test with two tests. The cancel test loops over three cases: question, template dialog, start row. For each, it records the counts of boxes, file requests and inputs before the run. It then checks that exactly one new box appeared and that this box is the "Abrir libro de Excel...." question. The file-request and input deltas must match the step reached: zero and zero, one and zero, one and one. No workbook must be open. Using deltas lets the cases share one fixture without resetting the fakes.

Elsewhere, the data-export test gains the same two cancel cases and drops std::nullopt from its list of bad rows. The filtered-source test no longer relies on a closed dialog giving Book1, so it chooses a template explicitly. The bad-amount test keeps only the exporting call and its expectation of the notice with no workbook.